With SETFINISHMILESTONE, a started activity without duration that sits where the early pass kept it as a finish milestone gets written as a finish milestone. Its successors without duration do not, though they should. Started milestones should carry the finish-milestone mark through the resource-constrained run so their successors inherit it and are written consistently.

Today the row writer's schedule_resource_finish_milestone decides, on its own, that a started activity is a finish milestone. It does so when the activity has FINMILE_EARLY and its rcs_start is within tolerance of early_start. The scheduler itself never marks such an activity FINMILE_RCS. Activities placed before the main phase, whether fixed or under way at TIMENOW, give their successors no bound. So a successor without duration that a started milestone starts never becomes a finish milestone, and its row is written as an ordinary start.

I want that test in one place, next to duration_is_zero in the scheduler list header, as rcs_started_finish_milestone. Then the setup code can seed FINMILE_RCS while classifying activities, and the writer can reuse the same test instead of repeating the arithmetic. That also lets me drop the writer's long comment in favour of a reference.

I prefer sharing one test over marking started activities unconditionally. A started activity whose actual start differs from the early-pass instant must stay unmarked.

A test should cover a started zero-duration milestone at its early start followed by a zero-duration successor, and check that both are written as finish milestones. It should also cover a started activity whose actual start is off that instant, and check that it stays unmarked.